Today a comparison takes exactly two versions. A table of versions, or a values file, that holds a third label is rejected with "a third version: a comparison takes two". Experiments often run several variants against one control, so users have to split their files by hand.

The tool should compare up to 20 versions in one test, each against the control. When that cannot be done, the messages should say why: the same version is named twice in one test, there are too many versions, or one version has no usable comparison with the control. The messages about --columns and about options used without --csv or --values also need to describe the new ways of reading.

In the messages file, ReasonText and ProblemText turn each Reason into words. Today Reason::ThirdVersion reports a label beyond the two versions in `names`, and ColumnsNamed knows only two layouts of --columns: six summaries (expected == 6) or four counts. The readers elsewhere are being reworked. The values reader's Labels class now keeps a growing vector of labels, capped at kMostVersions. Plans gain a versions count. So the old third-version message is no longer true and has to go.

The Reason enum gets three new entries in its place. SameVersionTwice carries the label in `text`. TooManyVersions carries `count` and `expected`, plus the offending label in `text` when a row caused it. VersionWithoutAnswer carries the version in `name`, the control in `text`, and a new optional `because` field for the underlying reason. The short texts in ReasonText should be direct. I use "a test compares at most 20 versions", matching the cap the readers enforce.

TooManyVersions has two sources, so ProblemText has to branch on whether `text` is empty. The plan reader builds it with the --versions text in `text`, setting count to 0 and expected to kMostVersions. That happens when --versions is not a whole number from 2 to the cap. A table reader, by contrast, probably names the first label past the limit. With no label, I say "the test has N versions; a test compares at most M". With a label, I name the version beyond the M a test compares. One wrinkle remains: from the plan reader, `text` holds the --versions value, so the second branch would read "a version beyond the M a test compares" followed by that value. That reads oddly for a bad --versions value, and I should check whether that path needs its own wording.

For VersionWithoutAnswer, the message depends on `because`. NoViews1 and NoViews2 mean the control or the other version had no observations. Those deserve plain sentences naming the version, rather than the generic count wording. Any other cause is prefixed with "'B' against the control 'A':" and then gets that reason's ReasonText. If `because` is unset I fall back to OutOfRange, so the message never dereferences an empty optional. Putting the cause into the message, instead of adding a separate Reason for each failure, keeps the enum small and reuses wording that already exists.

ColumnsNamed gains two new layouts for tables of versions: three columns (observations, average, standard deviation per version) and two columns (views and responses). I fold all four cases into a single sentence template, so the shared "separated by commas; it has N" tail lives in one place. The option-list messages also change. TableOptionsWithoutTable now lists --version-column, --test-column and --control. TableOptionsForValues adds --version-column and --test-column. ValueOptionsWithoutValues says that --control also reads a table of versions. The exit-status mapping elsewhere already treats the three new reasons as kNoResult.

Tests should pin down several things. Each new ReasonText string. Both TooManyVersions wordings, the empty-text one and the labelled one. The NoViews1 and NoViews2 wordings, and the prefixed form for some other cause. The two-column and three-column ColumnsNamed texts. Finally, any test that expected the old third-version message needs to move to the new reasons or to a successful multi-version comparison.